The block editor dialog still lacks its two tool windows: the element palette and the I/O control window. The "I/O-Fenster ein-/ausblenden" toolbar button is disabled, and the popup entries for the palette and the I/O window are greyed out. The registry values for palette position, active palette page, and I/O window position, height and visibility are only passed through unchanged. I want both windows working: the palette opens beside the dialog, the I/O window can be toggled, and both keep their places and state across sessions. They also need to appear and disappear together with the dialog.

Right now TForm2 owns only the bitmap library viewer. ShowPalette and ShowIOWindow do nothing, and ShowOutputs is empty. HasPalette and HasIOWindow return false, so the popup disables those entries. The IOWindowAction is disabled in BuildToolBar. StoreDesktop writes back the palette and I/O values exactly as ApplyDesktop read them. ShowElementRow is also a stub, because there was no grid to show the row again. MoveCurrentRow reads back the current element and previews the result itself. The element list page now handles both of those.

My plan is to build a TZOLIOForm over Block.Variables and the in/out name arrays, and a TElementForm over the Block, both parented to the dialog. I wire them with callbacks rather than giving them a back-pointer. The palette's ElementClicked goes to ElementTab->AddFromPalette, ShowDialog goes to ShowConfigDialog, and DragEnded stops the page's scrolling. The I/O window's Preview calls our Preview. Its VisibilityChanged updates IOWindowAction with signals blocked, so that closing the window by its frame doesn't re-trigger SetIOWindowVisible. TElementListPage now takes the dialog as its host. That lets row selection and read-back move into the page, so MoveCurrentRow and ShowElementRow simply delegate to it. MoveSelection then shows every moved element's row, not just primary ones, so the preview reads back the new place unchanged.

For placement, ApplyDesktop takes the stored left/top for each window and moves the window only if QGuiApplication::screenAt finds a screen at that point offset by 20,20. That keeps windows from landing off-screen on a changed monitor layout. It also sets the palette's active page and the I/O height when a positive value is stored, and checks IOWindowAction when LastStateIOForm is 1. On the first show with no stored palette left, the palette goes just to the right of the dialog frame. The I/O window is shown only if the action is checked. hideEvent hides both tool windows, but it reads the I/O window's visibility first and records it into the action after hiding them. StoreDesktop may run after the dialog is already hidden, so it must read the action rather than isVisible().

There is also a double-report problem the new grid makes likely. A cell commit and the resulting row change can both validate the same bad value. ErrorBoxShown only guards the box while it is open. So I add FailurePosted: it is set after the box is dismissed, while message 2048 is pending, and cleared when event() handles it. The open and save file dialogs also get "*.zol" preselected as the file name.

On edge cases: hiding the I/O window from inside its own hide path must not loop, which the blocked signals handle. SetIOWindowVisible refreshes inputs and outputs before showing, so stale values never flash. ShowOutputs guards against a null IOForm, because it can be reached before construction finishes.

Tests should check that the toolbar button is enabled and that HasPalette and HasIOWindow are true, which means deleting the false overrides in the header. With an empty registry, the palette should be visible on page 0 and the I/O window hidden. After moving both windows, switching the palette page, toggling the I/O window and accepting, the ini file should hold those values, with LastStateIOForm equal to 1. A fresh dialog should then restore the positions, the height, the page and the I/O visibility.